Checking a recorded transport stream file needs memory the size of the whole file. A regular file is mapped and faulted in all at once before analysis starts, so a recording of many gigabytes can exhaust memory or push everything else out, and the analysis does not start until the whole file has been loaded. The check should use a small, bounded amount of memory however large the recording is, and start working straight away. Results for any file must stay exactly as they are today. Pipes and special files must still work, and read errors must be reported.

Today `checkFile` opens the file through `FileBytes`. For a regular, non-empty file it calls `mmap` with `MAP_POPULATE`, which faults the entire file into memory up front, and then gives `checkTsFile` one span over all of it. Anything that cannot be mapped is read whole into a vector in 1 MiB pieces. `checkTsFile` runs `findPacketGrid` and `rateFromPcrs` on that span and then passes everything after the grid offset to `analyser.feed` in a single call. So memory use grows with the file, and on a large recording the populate step alone forces every page to be loaded before the first packet is looked at.

I will drop the mapping and read regular files with `pread` in fixed chunks, using a buffer that stays small enough to remain in the processor cache. The chunk size will be a whole number of both 188- and 204-byte packets: 9588 is their least common multiple, and I will use 100 of those. Because every chunk starts at `lead` plus a multiple of that size, a stream that stays in sync is always cut between packets. The analyser probably copes with a packet split across two `feed` calls anyway, but I still need to confirm that. I considered keeping the mapping without `MAP_POPULATE` and feeding it in slices. That would save the up-front load, but the resident set would still grow with the file, and I would gain nothing over plain reads. Pipes and special files cannot be read at an offset, so they are still read whole, as they are now.

Grid detection and the PCR rate estimate need random access to the start of the file. For that I keep a head buffer of `min(size, kRateScanBytes)` bytes. For a non-regular file this head buffer holds the whole input. This is the one place where results could change: `rateFromPcrs` used to receive the whole span. I need to check that `kRateScanBytes` already bounds how far `rateFromPcrs` and `findPacketGrid` scan. If it does not, the estimated rate on long files could shift. Feeding then starts again from `lead` in chunks, so the head bytes are read twice. That is cheap, because those bytes are still in the page cache.

Edge cases follow. The size comes from `fstat` once, so a file that keeps growing is analysed only up to that size. A file that shrinks during reading makes `pread` return 0, and I report that as an error instead of looping. `EINTR` is retried. An empty regular file gives an empty head and no grid, so `lead` equals the size and nothing is fed, as before. A failed `fstat` used to fall through silently; now it is reported with the path and `strerror`. The check for a folder stays and keeps its message. `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` replaces `madvise`.

Since reading can now fail partway through the analysis, `checkTsFile` has to take the reader and the error string and return false when a chunk read fails. `checkFile` passes both through. `t.bytes` and `result.seconds` are computed from `file.size()` and `lead`, so they match the old values. The `sys/mman.h` include goes.

Tests should confirm that the totals, indicators, rate and seconds are the same as before for files smaller than one chunk, exactly one chunk, and several chunks with a partial last chunk. They should cover both packet sizes, a recording with leading garbage so that `lead` is non-zero, and input from a pipe. They should also check that a file truncated while it is being read gives the "grew shorter" error rather than a wrong result.